The conversion benchmark leaves every output behind in its output directory: our converted rasters with their headers, and GDAL's EHdr rasters with their `.hdr` and `.prj` files. gdal_translate may also write its own metadata sidecar. The directory keeps growing and fills with files nobody needs. After each comparison only the GeoTIFFs should remain, so the next run can reuse them, and the tool's help should say so.

For each GeoTIFF, the benchmark times our converter and `gdal_translate -of EHdr`. Before each timed GDAL run it removes `gdalOut`. Afterwards it compares the two rasters with `cmp -s`. Nothing deletes what that leaves, so every tile leaves several outputs in `--out`. GDAL's persistent auxiliary metadata can also add an `.aux.xml` file, which is extra writing inside the timed command. The GeoTIFFs are expensive to make and are meant to be reused, so they have to stay.

I'll pass `--config GDAL_PAM_ENABLED NO` to gdal_translate so it writes no sidecar. That is simpler than chasing the file afterwards, and it keeps the timing focused on the raster. The cleanup runs once per file, after `cmp` has set `f.identical` and the record has been pushed. It removes `converted`, its `.hdr`, `gdalOut`, and gdalOut's `.hdr` and `.prj`. The base names come from dropping the last four characters, which assumes both paths end in a three-letter extension such as `.bil`. That is worth confirming where the names are built. Files that don't exist, such as a missing `.prj`, make `std::remove` fail quietly, which is fine here. I'll also update the `--out` help text. A check should show that after a run the directory holds only the GeoTIFFs, and that a second run reuses them.